A live HLS item holds on to every content key it has ever seen. Each key stays in the key session and keeps its renewal timer running, even after the live window has slid past every segment that used it. Over a long live session, the keys held and renewed grow with the session's length. They should follow the window instead. A key that no segment still in the timeline uses, and that the current playlist no longer names, should be let go.

In this file the timeline keeps one `State` per segment, and each `State` records the segment's key id, or `kNoKey`. `adopt` builds those states, `append` adds one, and `dropBefore` erases the states that fall before the window. None of that answers "is key K still used by any segment?" except by scanning every state. The engine probably wants to ask that for each held key after every playlist merge. A scan per key per reload costs time in proportion to the timeline's length, so I keep a count instead: an unordered map from key id to the number of segments using it. `adopt` clears the map and counts each segment as it builds the states. `append` counts its new segment. `dropBefore` uncounts the dropped states before erasing them. A key whose count reaches zero is erased from the map, so a `usesKey` check is just `contains`.

`kNoKey` is never counted. That means clear segments don't pollute the map, and `uncountKey` can assume any other key it gets was counted before. The header needs the map, the two helpers, `usesKey` and the include. The engine side retires keys that neither the timeline nor the playlist names, and it reuses freed ids. That reuse is why the count must be exact. A test should build a timeline with two keys and a clear segment between them, append a segment under a third key, then slide the window with `dropBefore`. It should check that a key stays in use while any segment still uses it and drops out once its last segment is gone.